When two identical cameras of the same model are plugged in, the listing gives both the same id, so Ostrel_open can only ever reach the first one. The CLI shows this today when someone asks for the second camera by index: it prints a note and opens the first camera anyway. Every listed camera needs an id that opens exactly that camera, so that two twins can be opened and streamed at the same time. Ids that already work for single cameras must keep working and must be spelled the same as before.

Today enumerateCameras builds each id as "vid_%04x&pid_%04x" from the USB descriptor, and openDevice reads the vendor and product back with sscanf and calls uvc_find_device, which stops at the first match. Two cameras with the same vendor and product therefore get the same record.id, and the second is unreachable. The CLI's chooseCamera works around this by scanning earlier entries and warning that the library will open a different camera. The duplicate-name marking already tells twins apart in the display name, but the id does not.

I want the id to carry a place among devices that share vendor and product: the first one keeps the plain id and later ones get "#n". That keeps existing ids and saved configurations valid. The count has to follow the open side exactly. So in enumeration I count every device with that vendor and product in list order, including ones I then skip for having no product string or not being in the family, because the open side will count those too. The family check still runs on the plain id so the suffix cannot affect membership. On the open side uvc_find_device can't be told to skip matches, so I need my own walk over uvc_get_device_list that counts matches up to the wanted place and references the device it keeps. Rather than duplicating the formatting and parsing, one function builds the id text and another parses it, returning nothing for ids that name no camera.

Parsing has edge cases. Trailing text after a whole id was always ignored and must still be ignored unless it starts with '#'. An empty id used to open the first device (vendor and product zero act as wildcards), and it should still do that. A '#' only counts right after a complete "vid&pid" match, so "vid_a547#2" stays as before. After '#' I accept only decimal digits, at most nine so stoul can't overflow, and place zero is rejected. An empty, signed or non-numeric suffix is rejected too. openDevice returns notFound for a rejected id, and a place past the last match also becomes notFound through UVC_ERROR_NO_DEVICE. The id buffer grows from 32 characters so the suffix fits.

chooseCamera can drop its warning and simply return the indexed camera. The existing enumerate test expecting the plain id for the second G1 now expects "#2". Tests should check the parse table, including the rejected forms, and round-trip the formatting. They should also open twins by their own ids, confirm each handle reports its own version and that both stream frames at once, and confirm that twin ids naming no camera fail to open.